When a currency cell has more than two decimals, tsq rewrites it with printf's %.2f rounding. That doesn't always match how Tessra itself displays the amount, for example at half-cent cases. The written value and the warning text should show the amount exactly as Tessra would.

Today, in cellFromValue, a Currency value whose formatted cell has more than two digits after the point gets reformatted with "%.2f". The function then reports why and returns false. %.2f rounds the binary double, so a value like 1.005, stored a hair below, comes out as 1.00. Tessra presents currency by adding half a cent away from zero and then truncating to two decimals. To match that, I add 0.005 for non-negative numbers, or subtract it for negative ones. I format with "%f", which gives six decimals, and cut the string to two digits past the point. I use std::min so the resize is guarded when the output has fewer characters after the point. That needs <algorithm>.

I'm keeping string truncation rather than std::round on number*100, because truncating the text follows Tessra's "then cut" rule literally. Negative amounts need the subtraction so the rounding stays symmetric. The same shown string feeds both the why message and cell, so they stay consistent. Tests should pin 1.005 becoming 1.01, a negative like -2.345, an ordinary 3.14159, and a value just below a half cent.